The web page object cannot be built or exercised without a live coordinator. It holds a pointer to the coordinator only to ask whether an address is "home" and to hand foreign links to the browser. If that pointer is null, every navigation silently stays in the view. The web layer also reaches into the chromeless-view module just to tell a page whether its window is full screen.

I want the page to depend only on the trust rule, with outbound links reported to whoever cares. I also want full-screen state to reach the page without that cross-module dependency, so each piece can be tested and reused alone.

Today `PaginaWeb` keeps a `QPointer<Coordenador>`. `acceptNavigationRequest` lets anything through unless the type is `NavigationTypeLinkClicked`, the coordinator is still alive, and `daCasa(url)` says the address is foreign. For a subframe it calls `abrirFora` directly. For the main frame it holds the request, runs a script that reads `window.__varkeloClique`, and in the callback checks both the page and a second captured coordinator pointer before either opening outside or calling `load(url)`. The page really needs two things from the coordinator: a predicate over URLs and a sink for outbound links.

I give the page a `Casa` by value at construction and test `casa_.contem(url)`. The outbound action becomes a signal the page emits. `Coordenador::configurar`, which every page already passes through, connects that signal to `abrirFora`. I prefer this to passing a callback or keeping a weaker pointer. The signal gives Qt's automatic disconnection when the coordinator dies, which replaces the `QPointer` juggling in the async lambda. Only the page pointer still needs checking there.

One behaviour shifts. With no coordinator, the old code kept every link in the view. Now the trust rule always applies, and a foreign click is emitted even if nobody listens. I think that is correct, because the page's decision no longer depends on who observes it. Still, any place that builds a `PaginaWeb` without going through `configurar` would now drop such links silently, so I need to check every construction site. The two I know, `novaJanela` and the `PaginaVarkelo` constructor, pass `casa()` and `coordenador_->casa()`. Because the `Casa` is copied, a page will not see later changes to the coordinator's home set. I need to confirm whether that set can change after pages exist.

For full screen, `aoTerminar` currently calls `VistaSemCromo::contarTelaCheia(j, j->isFullScreen())`. That is the only reason this file includes the chromeless-view header. Since the effect is just a class on the page, the coordinator can run `Roteiros::classeDeTelaCheia(...)` on the finished page itself. `PaginaVarkelo` gets a small method that does the same on its own view's page, so the window code can toggle the class when full screen changes. Whatever in the chromeless view used to reach into pages for this probably needs to call the new method instead, and I should look at its other callers. The `janelaDe(pagina)` guard stays, so a page without a window still gets nothing.

The main-frame path keeps its three-second window on the recorded click and its fragment-insensitive comparison. When they match, it clears the marker before emitting. Otherwise it loads in place, exactly as before. Apart from dropping the coordinator check, the only difference is that the outbound case now goes through `Q_EMIT eu->linkDeFora(url)`.

A test should build a `PaginaWeb` with a known `Casa` and no coordinator, then spy on the signal. Non-link navigation types must return true with no emission. A link-clicked home address must return true. A foreign link in a subframe must return false and emit once with that URL. For the main frame, a matching recent click should emit, and a stale or mismatched one should load in place. Separately, after a load finishes in a full-screen window, the page should carry the "em-tela-cheia" class, and calling the new `PaginaVarkelo` method should toggle it.